The scrolling and drag layers use more memory than they need. Each scrolling layer keeps a second full-size picture only so the host can paint into it before it is copied across. The drag layer keeps its buffer even when there is no drag handler, or when nothing is being dragged. Also, when the render buffer has to be remade, the whole layer is repainted at once, even if only a small area was asked for. Memory should be held only while it is in use, and fresh buffers should fill in over later refreshes, without changing what ends up on screen.

Today RedrawScollingLayer makes sure both RenderImage and BufferImage exist at the layer size, ratio and alpha kind. It clears the area in both and draws mImage into BufferImage. The host then paints into BufferImage through PaintScrollingLayer, and the area is copied into RenderImage. When RenderImage has to be remade, the code replaces area with the whole layer rectangle. So a resize or ratio change turns a small redraw into a full, synchronous repaint. RedrawDragLayer likewise always keeps RenderDrag. When the host draws nothing it clears the drag picture, or whitens its mask, but holds on to it.

The staging copy only matters with simulated alpha. There, the host's coverage goes into a mask of its own, which is then stamped into RenderImage's mask through a black patch. With a real alpha channel, or with no alpha at all, the host can paint straight into RenderImage. To keep that honest, the host's drawing has to stay inside the area, which the old copy of just the area's rectangle did implicitly. So I clip to the area, intersected with the picture bounds. The clip is held in a small scope object that restores the graphics state however the scope ends. It holds its own reference to the picture, because the host may destroy the control from its paint event. In that path I drop BufferImage altogether. I keep the simulated-alpha path as it is, and allocate BufferImage only there.

I move making RenderImage into its own PrepareRenderImage. It returns true only when it made a new picture, and reports a failure through LayerBuffersUnavailable as before. I don't widen the area to the whole layer any more. Instead, the parts of the layer outside the area go into InvalidRegionsScrolling, and RefreshTimer is started in single mode if it is off. A refresh run probably lists the whole layer already, so this mostly serves other callers. That is worth confirming. If PrepareRenderImage fails, RenderImage is probably null and I return, so the layers get drawn directly. The rendering path for that case needs a look.

For the drag layer, I free RenderDrag and renderDragScaled when there is no PaintDragLayer handler or the control is Closed. I also free them when the host answers that it drew nothing, instead of clearing them. A freshly made drag buffer is still drawn whole, since dragged objects can be anywhere. I set a flag rather than assigning area inside the allocation lambda, so area only changes if allocation succeeds. For a fresh buffer I skip the clear and the mask whitening. That assumes newLayerPicture hands back a cleared picture with a white mask when alpha is simulated. I need to check this, because without alpha and without simulation the mask may not be set up.

Other code probably assumes these pictures exist. The compositing and zoom code, ZoomDrawing and anything reading BufferImage, RenderDrag or renderDragScaled should cope with null. It is worth a look through the paint path for unguarded dereferences. Holding render as a shared pointer through the paint call keeps the picture alive even if the host resets the control.

Tests should pin down several things. In the non-simulated path no BufferImage exists after a redraw. Host drawing beyond the area leaves pixels outside it untouched. Simulated alpha still carries coverage into RenderImage's mask. A remade RenderImage with a partial area queues the rest as invalid and starts the timer only when it was off. The drag layer holds no buffer without a handler, after closing, or after an empty paint, and gets a full redraw when the buffer is made again.